Many drawing tests check that the pen is left black and the brush white with two separate equality assertions, repeated file after file. When one fails, the message shows only one colour, and not in a readable form. I want one shared check that reports both colours in hex when it fails. I also want the convex hull cases to stop spelling out the same square outline twice.

Right now each test that ends with the canvas reset makes two separate checks: one on Pen.Color against clBlack and one on Brush.Color against clWhite. This pattern appears in the convex hull, curve, control polygon, point list and widget tests. Two separate checks can fail on their own, and a failure prints a colour as a plain integer. A gtest AssertionResult helper declared next to Square and the mark pictures fixes this. It checks both colours at once and streams "pen 0x…, brush 0x…" in hex when it fails, so one EXPECT_TRUE shows the whole canvas state. A custom matcher would work too, but that is more machinery than a single predicate on a TCanvas needs. The helper takes a const TCanvas&, so it works for a plain canvas and for form->Canvas alike.

In the convex hull file, the Square and SquareWithInnerPoint cases share the same six-point expected outline, with the repeated 200,200 and the closing 100,100. I'll pull that outline into one named constant so the two cases can't drift apart. The Triangle case keeps its own outline. Behaviour doesn't change, so the existing tests must still pass exactly as they do today.